Today a window can only be found by its exact title. Some programs append what they are showing to their title, such as a file or document name, so their windows cannot be found that way. Finding a window whose title begins with a known prefix should be possible.

Right now findWindow polls until a timeout expires. It walks the window tree from the root through search, which returns a window only when titleOf equals the given string exactly. The process id must also match, when one is given, and the window must be viewable. A program that puts the shown content into its title never matches, because the full title is not known ahead of time. I could add a second search variant for prefixes, but that would duplicate the tree walk and the polling loop. Instead, search should take a predicate on the title. findWindow then becomes an equality predicate, and a prefix form uses rfind at position 0.

I will expose the general predicate-based finder, findWindowTitled, so callers can match in other ways too. One case to handle is a window with no title: the predicate must only be called when titleOf returns a value. The header also needs <functional>. A test should pin down three things: a window titled prefix plus extra text is found by prefix, an exact-title search still does not match it, and a search with no match still gives up after the timeout.